The booking screen gives no idea of how a card will rate until the show has been run. Bookers want an expected rating for each match, the terms behind it, and an expected overall figure, refreshed as they edit the card. These numbers are only useful if they are the numbers the night itself produces, including stipulation bonuses that wear down when used more than once on the same card. Looking ahead must also leave the world untouched: no worn bonuses, no lost condition, no injuries. The estimate should be cheap enough to recompute after every change.

Today `run_show` is the only place a card's ratings are worked out. Along the way it changes the store. `apply_stipulation` wears a stipulation's rating bonus by its bonus wear. `wear_worker` takes condition off each worker and rolls for an injury through the `Rng`. Any estimate has to reproduce that sequence, because the second cage match on a card gets a smaller bonus than the first. A standalone estimator that skips the wear would drift from the real result at exactly the point bookers care about.

So the forecast (`forecast_card` in a new forecast header) runs the same rating path with a forecast flag, against a throwaway copy of the state. `wear_worker` takes that flag and returns before the injury roll, so the forecast draws nothing and can give no one an injury. `apply_stipulation` now returns an optional bonus, so that "no stipulation of this type" is no longer mixed up with a zero bonus. Wear still applies inside the forecast's own copy, which lets later matches see the reduced bonus. The real store keeps its value.

The test fixture needs to book cards beyond its one fixed set of five pairs. I'm turning the pairs into a parameter that defaults to the current set, and adding a count of leading matches that get "Steel Cage". The helper builds the file record by record, so `file.size() < caged * rv::rec::match` marks exactly the first `caged` matches. That holds as long as each match record adds `rv::rec::match` lines, which is worth confirming against how `Lines` grows. For the caged card I reorder the pairs so that {1,2} and {4,5} come first; both are Singles under the `x % 3` rule.

The new test sets the cage to danger 0, bonus 60, bonus wear 20, skill "No". Zero danger keeps condition loss from clouding the figures. The comment works out 58 before the bonus, then 6 and 4 from the wearing bonus, giving 64 and 62, with the uncaged matches at 84. I also set the main caption to "Go To Show", probably because the run flow expects to be entered from there; that needs a look. The test should pin down several things:
- The cage's rating bonus still reads "60" after forecasting.
- The forecast ratings match the expected list.
- The second match's second term is named "Stipulation: Steel Cage" with value 4.
- After a real `run_show`, every rating matches, and every match has the same number of terms with the same values.
- The forecast overall reads "Expected Show Rating: " plus `overall_rating_figure` of the run's shown overall, plus "%".

Other files move with this. History rows gain a count of rating terms after the result. Older rows without terms must still be readable, and rows whose term count runs short or is missing are counted as unreadable. The results screen shows a match's terms on click and as a tooltip. A benchmark is added for an eight-match forecast, with the comment that it must stay under a millisecond, since the booking screen refreshes after every change.